When the agent runs without a system tray, its desktop notifications should carry an icon the desktop can actually show. Today they name the app's icon even when no icon folder holds it, as when running from a build tree, so the desktop falls back to a generic icon. A later balloon must also not replace the one-time "no system tray" notice, and clicking the balloon should bring up the monitor.

Right now the notification's icon field is always MORVANE_APP_ID. That only works if an icon of that name sits in the desktop's hicolor 256x256 apps folder. From a build tree, or from an install whose share folder the desktop does not search, the name resolves to nothing. I plan to resolve the icon once through NotificationIconName. If QStandardPaths finds the themed PNG under GenericDataLocation, the name is kept, so theming still works. Otherwise I look for the same relative path next to ShareDir(), which is <prefix>/share/icons in an install or <build>/icons in a build tree. If that file exists, I pass a file URL to its canonical path. If neither exists, it falls back to the bare name. Always sending a file URL would lose theme icons, and always sending the name is what breaks now, so this order is the sensible one.

The test can no longer compare the icon field to the app ID. It accepts either a name that QStandardPaths locates or a URL whose local file exists, and it prints the field when that fails. I also want it to check that the later balloon's field 1 is not "1", the value I expect the first notice to have, so the balloon does not take that notice's place. Then the test invokes the action on the balloon, as a click on it would. The monitor must get MsgActivate.